Following merged blocks across a row change costs more than it needs to on large grids with many merged cells. Before the change, every cell in a merged block has its display row recorded in a hash map, so the setup pays for one hash insertion and allocation per cell. After the change, each cell is looked up again. The lookups should get cheaper while the behaviour stays exactly the same: every cell in a block still finds the row it had before, and new cells are still treated as new.

Today the TMergedRowsFollow constructor walks every row and column of the store. For each cell whose properties are InMergedBlock, it does an emplace of the properties pointer and its row into an unordered_map, FWasRow. Follow() later walks the grid again and does a find on each merged cell's properties. A hit becomes TLinePlace{0, old row} and a miss becomes TLinePlace{1, r}. The map is only ever filled once, in a single pass, and then only read. For that pattern a hash table is wasteful: one node allocation and one hash per cell.

I will make FWasRow a vector of (properties pointer, row) pairs. The constructor appends to it and sorts it once by pointer. Follow() uses lower_bound and then checks that the found entry's pointer equals props before treating the cell as noted. Without that check a miss would wrongly take a neighbour's row. Pointers are ordered with std::less, not a raw less-than, so the comparison has a defined total order. The header has to swap unordered_map for utility and vector, and its comment has to say why the vector is sorted. This file needs algorithm and functional.

One edge case needs a look. If the same properties pointer could appear at two cells, emplace kept the first row seen, but std::sort is not stable. I believe each cell has its own properties, but I should confirm that. A test should pin down that cells already in a block keep their old row, that cells joining a block get place 1 with their current row, and that a grid with no merged cells still works.